Tighten the test sources so they read more compactly. In the window tab-order test, the blank lines that split the body apart should go. Nothing the test checks should change: the 53-control tab order and the initial focus on the Exit button stay.

The tab-order test opens the dialog and collects the focusable controls from evalDialogTemplate.controls into a vector. It asserts there are 53 of them and that focus starts on IDC_EXIT. It then walks nextInFocusChain from the first control and compares each step. Two blank lines split this body into separate blocks: one after open(), and one between the focus check and the chain walk. The change only removes those two lines. It belongs with the other compacting in the test sources, such as folding member declarations, turning the switch statements into tables, and making the flush helper a single line.

Nothing about behaviour changes, so no new test is needed. I only need to confirm that the test still builds and still passes as before. The 53u count and the IDC_EXIT focus expectation stay exactly as they are, and I leave the logic of the focus-chain loop alone.